The Windows build's HTTPS signing mode (signWay 2) has no end-to-end coverage under Wine. It should trust the Windows certificate store with verification always on. A service whose CA is in no store must be refused with a clear SSL certificate error. Naming a private CA through SSL_CERT_FILE must add that CA, so such a service is then accepted. Today nothing guards either behaviour, so a regression would go unnoticed. Add a Wine test that runs against a TLS dev service signed by a throwaway CA and checks both outcomes.

The Wine fixture's Exe helper always runs the Windows program with its working directory set to dir_.path(). It passes a fixed environment: WINEDEBUG=-all, plus unsetting of the proxy variables, DISPLAY and WAYLAND_DISPLAY. That is enough for the existing tests, but a test of HTTPS trust needs two more things. It needs its own directory holding a config that points at a TLS service. It also needs to set SSL_CERT_FILE for one run and leave it out for another.

I'll give Exe an optional cwd (empty means the fixture directory, as now) and an optional env map. The caller's map is merged with the fixed defaults. std::map::merge leaves keys already in the destination alone, so a caller's value wins over a default. That matters here because SSL_CERT_FILE becomes a default that is unset. I add SSL_CERT_FILE and SSL_CERT_DIR to the unset list so the host's settings can't leak in. Without that, the "refused" half of the test could pass or fail depending on the machine. The one test that names SSL_CERT_FILE overrides the default through the merge order. Existing callers pass only args, so nothing changes for them. The alternative was a second helper or a mutable member environment. Defaulted parameters keep one code path and keep each test self-contained.

The test, HttpsTrustsAPrivateCaOnlyWhenNamed, creates throwaway certificates with test::MakeTestCertificates. It starts a test::DevService with that cert and key and app key "k-123". It writes configs/config.yaml into a fresh TempDir with signWay 2, ipaAddressTLS, appKey, timeoutSec, dataFilePath and syslogAddress. The config lives under the run directory, so the program must be started there. That is why cwd matters. Paths handed to the program on the command line and in its environment go through Win() because it sees Windows paths. This includes the SSL_CERT_FILE value itself, since the Windows program reads the variable inside Wine.

The first run, with no CA named, should exit with status 1 and print "SSL certificate problem" on stdout. I check r.out, not r.err, and print both on failure. The second run sets SSL_CERT_FILE to the CA and should exit 0. After passing it through Screen, the output should show the path followed by the success message and the timing. Together these pin down that verification is really on, and that the named CA adds trust.

I still need to confirm that the DevService options and the certificate helper exist with these field names in the shared test support. I also need to check that the program, running under Wine, really honours SSL_CERT_FILE in mode 2. That behaviour is outside this test file and probably needs its own change.